The main window has no way to reach settings. Users have to edit config.ini by hand to change how the tool looks and behaves. They cannot open config.ini or the tool folder from inside the program, and they cannot make the tool start at login in the background. The main window's settings command should open a settings window. From there a user should be able to change appearance, have the main window redraw, restart the scheduler, open the config file and folder with the desktop's handler, and register the tool to start at login.

The Tomevault object already hosts every window through a narrow interface. It privately inherits OpenBookHost, FolderSearchHost, LightweightSearchHost, AutomaticWindowHost and CacheBookHost, and each window receives only its own host. main_window_commands wires edit_book, automatic and cache_book, but nothing serves settings. I'll follow the existing pattern: a SettingsHost, declared alongside a settings window in dialogs/settings_window.h, becomes one more private base. A settings_window() entry point opens a new window each time it is called, and commands.settings calls it. Handing the settings window the whole object would break the rule stated at the top of the file.

The host needs several things. It needs the program icon, which is textures_.tomevault, and a reference to appearance_. It needs to append config lines, delete them by prefix, and clean the config on behalf of a window. It needs to redraw or reset the main window and recolor the tool bar. It needs to register the login start and open a file or folder with the desktop. restart_scheduler already exists for the schedule editor, so I'll reuse it and note in a comment that the settings window calls it too. Login registration lives in add_tomevault_to_background_program(window). It registers the tool with "--background", shows the confirmation box and gives the focus back to the calling window. If registration fails, it shows nothing and carries on, so a missing autostart mechanism never blocks the settings window.

Opening config.ini and the tool folder goes through the platform layer, which returns a platform::StartResult. Tests must not launch a real file manager. I'll keep a ShellOpen std::function member with a replace_shell_open setter, the same way other parts let tests substitute a dependency. That is simpler than adding another host layer. What the member holds before a test replaces it, and how open_with_desktop behaves when it is empty, still needs a look when I write the .cpp.

Startup needs to change too. A start from the Windows Run value gets a working directory chosen by the system, while the tool takes its folder from the working directory. start_program should therefore recognise the login arguments and change into the right folder before fix_globals runs. The end-to-end helpers also need work. ToolFolder should take a name part so tests can use paths with blanks. ToolProcess should accept a raw argv, a working directory and environment overrides so a test can start the tool the way a desktop session starts an autostart entry. Tests should confirm three things. The settings command opens the window, clicks and keys change config.ini, and the replaced shell opener receives the config and folder paths. They should also check that a registered login start from a foreign working directory with blanks in the path finds its own folder.